The code across the project is formatted by hand and inconsistently. Some functions are written as one-liners, and others use the usual brace-on-its-own-line layout. Switch bodies are not indented under `switch`. Long expressions and concatenated string literals run past a reasonable line width. This makes diffs noisy and reviews harder whenever someone reflows a line by hand.

The whole codebase should be brought to a single, mechanical formatting style, applied uniformly, with no change in behaviour. Future edits can then be checked and reformatted automatically and will not drift again.

This header defines the `Real` arithmetic and comparison operators and the helpers `exponential`, `absolute` and `readReal`. Most of them are written as single-line bodies. `operator/` and `ln` already use the multi-line brace style, so the file mixes two layouts. Elsewhere in the project, `case` labels sit flush with `switch`, ternaries trail off past the line width, and adjacent string literals like the U+2212 minus sign case share one line. I want one style everywhere, produced by a formatter rather than by hand.

Taking the formatter's output verbatim beats cherry-picking files or tweaking its options to keep the one-liners. The point is that the tool's result is the canonical form, and a partial pass would leave the same inconsistency behind. So short functions get expanded to the brace-on-new-line form. Switch cases get indented one level. Long initialisers break after `=` and before `?`, and long concatenations wrap at `+`. The tool also splits the adjacent string literals onto separate lines. That needs care: two adjacent literals such as "\xE2\x88\x92" "3" are kept apart so the hex escape is not swallowed by the following digit. Splitting them across lines keeps them as separate tokens, so the bytes stay the same. I need to check that this holds in every test case the formatter touches.

Nothing semantic should move. `operator/` still throws `RuntimeError(ErrorKind::DivisionByZero)` on a zero divisor, unary minus and `absolute` still construct `Real` directly without `checked`, and `readReal` still goes through `ReadVal`. The comments stay where they are, including the note on `readReal` about overflow.

No new test is needed. The existing suite is the check: the ReadVal table with full-width and ideographic-space inputs and the ill-formed UTF-8 cases must pass unchanged, and so must the driver dump output. That shows the reformatting altered no literal or expression. I should also commit the formatter configuration so the style can be enforced afterwards.